The say tool acts out the dialog's reactions to reports on its own, so it can drift from what the real dialog does. It should drive the same dialog logic the window uses. That includes the trace lines written for speech-job and RSS reports, which should have a single definition.

In the say tool's report-line file, dialogTraceLine maps two report kinds to trace text. For kSpeechJob, the codes kJobFailed, kJobStopped and kPlaybackEnded become "Add&Query Error", "Add&Query Stopped" and "Add&Query Completed". For kNewsItems, the four RSS codes become "RSS Error!", "RSS Start", "RSS Completed" and "RSS Succeed". Anything else gives an empty string. The tool's Session also sets up language, identity, the playback mode and the ports itself. The dialog makes these same decisions, so the tool keeps a second copy of them.

Now that the dialog logic lives in a window-free MainDialogCore, the Session can drive it through a console view, and the trace text should live with the core as MainDialogCore::traceLine. I will delete dialogTraceLine here rather than keep it as a forwarding wrapper, so there is only one definition. Its callers, the say session and the tests, move to the new name. The tests should still pin down the error mapping ("Add&Query Error"), the RSS success mapping ("RSS Succeed"), and the empty result for a code with no trace, such as kPlaybackStatus.